Loading a damaged or hostile saved file can hang the start for minutes. Two shapes cause it. The first is tens of thousands of entries under one node, whether their names are new or repeats. The second is one element carrying tens of thousands of attributes. Reading should stay roughly linear in the number of entries and keep today's meaning: a later entry of a name replaces the earlier one and moves to the end. An element with absurdly many attributes should be refused up front, with an error that names the file and says what is wrong.

Today `PropertyStore::parse` validates the UTF-8, then runs a local `nestingDepth` scan over the text. If that scan exceeds `kMaxDepth`, it refuses the document before TinyXML sees it. After parsing, `readDocument` and `readElement` call `addChild` once per attribute-value, text value and child element, in document order. A repeated name replaces the earlier entry and takes its place at the end. That replacement probably goes through `removeNamed`, which falls back to walking the node's whole list. Adding n entries one by one is therefore quadratic, and 100,000 of them under one node is enough to stall the load.

I don't want to change what a file means, only how fast it is read. So each reader will collect its entries into a vector first and hand them to one helper. The helper walks the vector backwards with a set of names seen so far and marks only the last occurrence of each name as kept. It then adds the kept entries front to back. Keeping the last of each name, in the order of those last positions, is exactly "replace and move to the end". The node never has to find an older entry with a search. For `readDocument` the single vector spans all top-level elements, as the repeated `addChild` calls did. In `readElement`, attributes, then the text "value", then children go into one list, so a child element still overrides an attribute of the same name. The entries are held as `RefPointer`s so the dropped ones are released. One thing still needs a look: I rely on `readElement` never returning null, because the helper calls `getName()` on every entry.

The second shape lives inside TinyXML itself. Per the settings store's own comment, its duplicate-attribute check takes minutes when one element carries a huge number of attributes. Nothing I do after parsing helps with that, so the element has to be refused before parsing. The depth scan already walks the raw text and knows where start tags begin and end, skipping comments, CDATA and quoted attribute values. Counting attributes there is natural. I will move that scan into a shared header that reports both the deepest nesting and the most attributes on one element. The settings reader needs the same guard, and it gets its own smaller limits.

In `parse`, a count above `kMaxAttributes` fails with the source name, the limit and the actual count in `lastError`. That is the same style as the nesting message, so the log names the file. Counting must not be fooled by equals signs in comments, attribute values or text content; only real attributes count.

Alongside this, `PropertyNode` should track how many entries went in through plain `add()` so that `removeNamed` can skip the linear scan when there are none. The settings reader also trades its `any_of` duplicate check for a set of lowercased key and name pairs. `<cstring>` is no longer needed here once the scan moves out.

Tests should put 100,000 entries under one node, then repeat the first half and finally repeat k0 once more. They should check the count, that the untouched second half comes first, that replaced values win and that k0 ends up last. Another test should read an element just inside the attribute limit, counting id, and refuse one with 40,000 attributes. That refusal's error should mention "more than 1024 attributes" and the log should name the file. Long runs of equals signs in a comment, an attribute value and text should still parse. A benchmark at two sizes can show the time per entry staying flat.